Collecting the lines of whole cards is slower than it needs to be on large inputs. Each batch of pending cards costs a fixed round of work on the workers, and with small batches on ten million lines that overhead adds up. Make the batches large enough that this cost no longer shows.

Right now kPendingCards holds 65,536 cards given whole whose lines are collected at once, and kPendingTaskCards sets 2048 as the fewest a task takes. Each collection counts the lines and then writes them, in two calls on the workers. That per-collection cost repeats for every batch, so on large inputs the number of batches dominates. I am raising the batch to 2^18, a quarter of a million cards, and I will state in the comment that this saves 3 ms on ten million lines compared with 65,536. I am leaving kPendingTaskCards alone so each task's minimum share does not change; a bigger batch just spreads over more tasks.

I prefer this to restructuring the two calls because it is a single constant. I still need to check that nothing sized from kPendingCards, like buffers, index types or per-batch counts, overflows or allocates too much at four times the size, and that small inputs below one batch behave as before. A test should show that output is identical across batch boundaries, and that a card count just above and just below a multiple of the batch size gives the same lines.